Every widget benchmark program repeats the same start-up by hand: it picks the offscreen platform, builds the application object, and initialises, runs and shuts down the benchmark library. The copies have already drifted: the PDF benchmark forces offscreen while the others respect a preset platform. Every one also returns 0 whatever happened. In the person-window benchmarks, each case repeats the same open-database, build-and-show-main-window sequence and must remember to clear the global main-window pointer at the end. I want one shared start-up, an exit status that reflects the run, and cases that cannot leave a stale global behind.

In this file, four benchmarks each call `openDatabase` with a list type, put a `FrmMain` on the stack, and pass it to `openPersonWindow`. That helper sets `gfrmMain`, resizes and shows the window, calls `PersonDataEdit`, processes events and fishes the `frmPersonWh` out of `childWindows()`. Each case ends with `gfrmMain = nullptr`, written by hand four times. The `main` function sets `QT_QPA_PLATFORM` to offscreen if it is empty, constructs a `QApplication`, runs the benchmark library, closes `gcnnDatabase` and returns 0. The editor, code-picker and PDF benchmarks carry their own copies of that `main`. The PDF one sets offscreen unconditionally and installs report font substitutions between the application and the library calls. Two of them also copy the shipped `Dravik.mdb` into a temporary directory by hand and close the database at the end.

The duplication is the problem rather than any single bug. These copies go stale whenever the main window changes. `FrmMain` is gaining a work-area hint, queued menu commands and activation failures that are reported from a zero-timer and may call `QCoreApplication::exit(1)` at start-up. A harness that always returns 0 hides such an outcome. So I am moving start-up into a shared support header with one runner. The runner takes an optional setup step so the PDF benchmark can still install its font substitutions. Every program returns the runner's result. Here `main` keeps closing `gcnnDatabase` after the run and then returns that result. The database in this file comes from this file's own `openDatabase` with its 100,000 generated persons, not from a shipped copy, so closing it stays this file's job.

For the per-case setup I am turning `openPersonWindow` into a small owning struct. It is constructed with the list type and performs `openDatabase`, creation of `FrmMain`, `gfrmMain` assignment, show and `PersonDataEdit` in that order. It holds the main window in a `unique_ptr` next to the found person window. Its destructor clears `gfrmMain`. Because the destructor body runs before the members are destroyed, the global is cleared before `FrmMain` is torn down, the same order the hand-written lines gave. The reset now also happens on any exit from the case rather than only when control reaches the last line. I prefer this to keeping the free function and adding a scope guard in each case: the database type and the window belong together, and a case cannot open one without the other.

The bodies then read `shown.window` and `shown.main` where they used the locals. The status-text checks against `kPersons` and `kPersonsPerUnit` and the `peak_MB` counters stay as they are. The widgets header is no longer needed here, but `QCoreApplication` still is, for `processEvents`.

One edge case: `window` can still be null if `PersonDataEdit` opens nothing or the cast fails. The cases dereference it just as before, so that behaviour does not change. With activation errors now deferred through a timer, a failing window may also close on a later event pass. That is worth remembering if a case starts reporting odd counts. I still need to check that the shared runner keeps the "only if unset" offscreen rule, and decide whether the PDF benchmark is fine losing its unconditional override.

To verify, each program should run all cases with a zero exit status when nothing fails. The person-list and unit-switch checks should still pass. `gfrmMain` should be null between cases, which I can assert after a case finishes. The PDF output should still use the substituted fonts.